Group boxes and radio groups do not frame their contents the way the pages expect. A page's layout assumes the frame's top edge runs through the middle of the caption line, with the caption sitting on that edge from the left. So a child placed just under the caption, like the label 16 pixels down in the tape page's result group, belongs inside the frame. Under some styles the caption is drawn above the frame instead, and the frame line crosses or crowds the children. Group boxes and radio groups should draw their frame and caption the expected way whatever the style.

Today GroupBox and RadioGroup both inherit QGroupBox's painting, which leaves the frame and title placement to the current style. The children, though, are placed in the box's own coordinates, assuming the frame's top edge runs through the middle of the caption line. On a style that puts the title above a frame starting lower down, the edge lands at or below children like a caption at y=16, and the line runs across them. I could try style options or a style sheet, but that still depends on the platform style. The dependable fix is to paint the frame myself. Both classes need it, so I'll put the drawing in one shared helper in an anonymous namespace and call it from each class's paintEvent.

The helper draws an etched rectangle with qDrawShadeRect, starting half the font height down and filling the rest of the box. It skips the caption when the title is empty. Otherwise it clears a strip a little wider than the text at x=8 with the window brush, so the edge is broken under the caption, then draws the text through the style with mnemonics shown and the enabled state passed along. The header needs paintEvent overrides on both classes. A test should grab a GroupBox and a RadioGroup under an 11-pixel Tahoma font, with Cyrillic titles and a child at y=16. It should check that the top edge, looked for near the right side, sits within half the font height plus one and above the child, and that caption pixels appear above the edge near the left.